The device watcher's poll has several problems with the phone lock and with fastboot.

When it asks fastboot for the product, it does not name the phone fastboot listed. With more than one phone attached, whichever phone answers is shown under the listed serial.

A command started in a terminal while a poll is running can take the phone and talk to it at the same moment as one of the poll's calls. Instead, it should wait for the poll, and say nothing if the poll ends within its usual grace. It should still say why it waits when another command holds the phone.

Two sessions of the same user, such as a desktop session and an SSH session, must find the same phone lock.

The slow hung-tool tests should also become dependable on a loaded machine.

Today a poll runs "adb devices", then "fastboot devices" if adb shows nothing, and then a bare "fastboot getvar product". The bare getvar is answered by whichever phone fastboot picks. The poll then publishes that answer as "Fastboot <serial>|<product>" for the serial it parsed from the list. With two phones, the product can belong to the wrong one. I want the product asked with "-s <serial>" for the serial fastboot listed, so the answer is always that phone's or nothing.

I'll pin this with a WhatOnePollSees case. The fake phone's state lists F1 with product "sheng", but its fastboot devices text lists F9. The poll must call "fastboot -s F9 getvar product" and publish "Fastboot F9|", never sheng. That case needs more of the fake phone's state than just the phones array, so each case carries an extra json object. The loop writes the whole state through phone_state and clears the log. Every expectation that names the getvar call changes to the serial form, including the stay-once test, the busy test, the pause count and the stop test.

The second problem is the lock. Each call holds the child slot's phone mutex, but nothing stops another velmo process from taking the user's phone lock between our calls, or during one. The plan is for the poll to hold that lock shared from its first call to its last. A command then waits for the poll. Since a poll is short, the command should wait silently within its grace, and print kPhoneBusyLine only when another command holds the lock.

The test for this holds the poll's "adb devices" until a "poll-go" file appears. It then starts flash-root with a preload shim that records the first lock attempt that finds the phone busy, and with a very long grace. The test asserts three things: the shim saw the lock held, no call reached the fake phone during the poll, and the command's output starts straight with the overwrite warning. A second flash-root, without the shim or the long grace and queued behind the first, must print the busy line first. Guards join the poll thread and write poll-go even when an assertion bails early, so a failure can't hang the suite.

The lock folder comes from the user id alone, not from XDG_RUNTIME_DIR, so that a desktop session and an SSH session meet at one lock. Tests then need their own override to keep sandboxes apart. The sandbox, the GUI test main and these tests switch from setting XDG_RUNTIME_DIR to a test-only lock folder variable.

The hung-tool test loops over five cases, and each waits out its call limit. That limit is only three seconds, which can cut off calls that merely answer slowly on a busy machine. I'll raise the limit to 20 seconds and split the loop into a parameterized suite with named cases, so ctest runs them in parallel instead of paying the wait five times in series. A PrintTo keeps the failure output short.

The two stop tests assert that stop returns within 500 ms, which is timing-fragile. The first instead starts the watcher with an hour-long pause, so only a stop that really cuts the pause ends the thread within 60 seconds. The second drops the timing and keeps the contract: the first stop reports the thread still running, a later stop within 60 seconds sees it end, and no further poll is made.